The frame-cost bench always runs every room variant, one after another, so looking at the cost of a single room means waiting through all eight rooms. When I'm working on one room, I want to be able to tell the bench which rooms to run, by their numbers 0 to 7, and have it skip the rest. A number that names no room should be rejected with an error. The usage line and the header comment should explain the option. They should also warn that screenshots from such a run only compare with shots from a run over the same rooms.

Today main loops n from 0 to kRoomVariantCount over kRoomVariants. For each variant it calls game.prepareVariant, resets the peak resident memory, and times the build and the frames. No option narrows that loop. The only choices are size, --res, --shots, --frames and --without, so a look at one room costs a full run. Each RoomVariant carries a room field, and that gives me a natural key to filter on. I'll skip variants whose room isn't selected. I won't select by variant index, because users think in rooms, and one room can have several variants.

I'll model this on --without, which already parses a comma-separated list into a bit mask through passesByName. A second helper, roomsByNumber, fills a uint32_t with one bit per room. It accepts only single characters '0' through '7' and returns false otherwise, and main then prints "unknown room in ..." and exits with 1, as it does for an unknown pass. A mask of zero means "every room". That keeps the default unchanged without needing an extra flag. A bit mask also makes repeats harmless, since "--rooms 2,2" sets the same bit twice.

Edge cases matter in the parse loop. I'll walk while from <= list.size() and take comma as the smaller of find(',') and size. That way an empty string, a trailing comma, or ",," yields an empty piece, which fails the size-1 check and is rejected rather than silently ignored. Multi-digit input like "10" is rejected too. The skip test is rooms != 0 && (rooms & (1u << v.room)) == 0. It assumes v.room is within 0 to 7. That probably holds given the room numbering, but it deserves a look at kRoomVariants. If --rooms is the last argument with no value, it falls through to the size parsing, as the other options do.

One subtlety belongs in the header comment. Skipping rooms doesn't reset the game clock or the random draws that the earlier rooms would have consumed. A shot of room 3 from a --rooms 3 run can therefore differ from room 3 in a full run. I'll state that shots compare only with runs over the same rooms, so nobody mistakes that for a regression. The usage string also has to list [--rooms N[,N...]], and I'll split that literal to keep the line length sane.

A test should check several things. "--rooms 3" prints only room 3's rows. "--rooms 1,5" prints both rooms, in table order. No --rooms prints every variant as before. And "8", "a", "", "1,", and "12" each exit with status 1 and the unknown-room message.